When a CIMD message is submitted through the Hespel library, the gateway does not get back the SMSC's id for the accepted message. Status reports arriving after a gateway restart therefore cannot be matched to their message. The gateway should learn that id and keep it.

Today HespelApi binds CIMDSubmitMessage, which returns only a code. The library answers a submit with the message's name (021 and 060), but it keeps the pairing with "OurMsgId" only in process memory. A restart therefore loses the link between a status report and its queue file. The library now exports CIMDSubmitMessageEx, which writes "destination:timestamp" into a caller buffer. The gateway can then store that id in pradlo's message-id store through AddSmscMessageId.

I add a CIMDSubmitMessageExFn slot at the end of HespelApi, marked optional. It has to match the new last entry in kHespelTable; the static_assert checks only the slot count, not the order. Because it is optional, an older library without the export still binds. HespelEngine checks for nullptr and falls back to the old call with an empty smsc_id. Tests should check that the export resolves by name and that the fallback path leaves smsc_id empty.